While a tag deletion is still being finished in the background, some files briefly have no link to any stored tag and no untagged marker yet. Searching "No Tag" misses these files during that window, and the "No Tag" count is too low. Both should show such files as untagged right away, and neither should depend on when the deletion finishes.

Today tagFiles handles "No Tag" like any other tag. It reads the rows for tag id 0 and keeps the result as KeptTagFiles, then follows tag rows added and removed since. A file whose only links belong to deleted tags still has those rows until the deletion removes them, and its untagged marker is written later. Until then it is in no "No Tag" result. Links of deleted tags also come and go without being counted in the row-change stamp, so a kept "No Tag" result could go stale without anything noticing.

So when the filter includes tag 0 and SearchIndex::hasDeletedTags reports an unfinished deletion, I will read the marked files fresh. I will append a second part from a new readFilesAwaitingMarker, which builds on SearchIndex::rowsAwaitingMarker and applies the loop condition per row, as readTagFiles does. I will not keep that result for later searches. That part can repeat a file id, so how IdParts are merged and deduplicated downstream still needs a look. The class comment should record this exception to the kept-files rule. Tests should cover three things: a file whose only links are to deleted tags shows up under "No Tag" before its marker is written; it is not listed twice once the marker exists; and the loops-only and one-shots-only filters are respected.